Small text-byte helpers are copied across the codebase: a lowercase hex digit table, a blank test for space and tab, ASCII lowercasing, and a tab width. Each file keeps its own copy. They should live in one shared place, so every file uses the same definition and a fix only has to be made once.

In terminalSafe, a byte that starts no valid sequence is written as "\x" and two lowercase hex digits. The digits come from a local kDigits table, using the high nibble and then the low one. The same table also sits in steeringEscape in the control-pictures header. isBlank is defined in at least three places, and ASCII lowercasing is written inline twice. The platform text_bytes header is meant to hold these helpers, and this file should call its two-digit hex helper. That helper writes into a two-char buffer with no NUL, which I then append with length 2.

The output has to stay byte-for-byte the same. The digits stay lowercase, the high nibble still comes first, and the index still advances by one. A test should feed bytes like 0x80 and 0xff that start no sequence and expect "\x80" and "\xff". The other callers also need checking: a steering escape such as U+202E should still give "\u202e", and the isBlank and lowering call sites should behave exactly as before.